Several test files each carry their own copy of the same helper. It turns a list of words into parsed maps launch arguments and fails the test when parsing does not succeed. The copies have drifted apart in name and signature (args_of, parse_args, and an inline copy in args_for). There should be one shared test helper, so every suite parses launch words the same way and any later change happens in one place.

Right now the press-routing test defines args_of, which takes a vector of strings by value. It builds maps_launch_spec(), makes string_view copies of the words, and calls LaunchArgs::parse with the spec's flags and options. It raises EXPECT_TRUE on a failed parse and returns a default LaunchArgs in that case. The panel-states test holds an identical copy, the launch-spec test has one called parse_args, and the frame test does the same inline at the end of args_for. I am moving this into a shared helper under the test support directory, support::launch_args_of, and pointing every call site at it. I keep the non-fatal EXPECT so a bad word list still reports the parse error and carries on with empty arguments, as it does today.

The helper has to accept an lvalue vector, and also a braced list such as {"--shot-size", size}, so it probably takes a const vector of strings by reference. Otherwise callers like the one in PanelStates would not compile. Callers no longer std::move their words in. The include of app/launch/launch_spec.h can go from these tests, because the helper owns the spec now. The helper's own header and source need adding to the test build. The existing tests already cover the behaviour, so passing them unchanged is the check.